Callers of BusConnection::call, including test helpers that set mocked polkit permissions, still build request arguments with raw sd_bus_message calls and manual error-code chaining. Each caller repeats the same fragile boilerplate. Callers should describe their arguments through a typed, error-checked interface instead.

Today the allow() test helper passes call() a lambda that takes an sd_bus_message*. It opens an "as" container, appends each action string while the result stays non-negative, closes the container, and returns the int. Several call sites repeat that pattern, so a missed `if (result >= 0)` check or a mismatched open/close can go unnoticed. The connection now accepts a platform::BusArgumentWriter in place of the raw message. That writer has a strings() method for a string array, so the whole body becomes out.strings(actions). Error propagation moves into the writer and call(), and a write failure should probably surface as the reply error.

I don't keep a raw escape hatch here, because the helper only needs a flat string list. The other call sites have already moved, including the mock helpers, the systemd units code and the power-profile setter. The existing ASSERT on reply.has_value() remains the check. An empty actions vector still has to produce a valid empty array, so tests should confirm that SetAllowed receives the full list in order and also accepts an empty one.